The uninstaller's description reader drops much more than it should when the file holds stray bytes. One control character after a section name, or a NUL inside a value, and today it reports no AppName and an empty file list. The uninstaller then leaves everything behind. The settings file reader handles these bytes more forgivingly. The uninstaller should read the same bytes the same way: keep the lines around odd bytes, treat a NUL as the end of a value, and never crash on malformed UTF-16. Both readers should be checked against the same set of sample files.

Today `TDescription::Parse` gives up on damaged input. The current test pins that down: a `[General]` header followed by `\x01` and an `AppName=` whose value begins with a NUL together yield no AppName and an empty `Entries("Files")`. I read that as the parser rejecting whole lines, or the whole text, once it meets unexpected bytes. That is too strict for a file the installer wrote and something else may have touched. The settings reader (`IniFile`) is meant to follow how the profile services read, so the description should do the same.

I don't want to hand-write a second list of expectations for the uninstaller. I'd rather put the sample inputs in one shared fixture table under the platform tests. Each row holds the bytes, a section, a key, an optional expected value, and a label. The `IniFile` tests and the description tests both loop over that table, checking `ValueExists` against whether a value is expected and `ReadString` against the value or a sentinel. If the two readers drift apart, a test fails. The parsing change itself probably means the description either reuses the settings reader's line rules or copies them. Which is cleaner still needs a look.

The edge cases also need their own test in the description suite. A section header with a trailing control byte is still a header. `AppName=` followed by NUL exists with an empty value. A `\x7F` stays inside an entry. A NUL cuts `/tmp/b\x00/c` down to `/tmp/b`. `\x0B` and `\x0C` around a value are trimmed. A `\x1A` before `3=` still leaves the key as `3`. A line starting with NUL, even one carrying `[Files]`, is ignored. Entry order must hold. A UTF-16 buffer with a lone surrogate must still parse without failing.